In the journal-entry window, the list panel struggles when a search matches a large part of the book, such as a wide date range. Each search leaves every row sitting in the shared scratch recordset and also copies it into a separate item in the list widget, so memory doubles. The view also sizes every row on its own. The list should hold each row only once and stay responsive with hundreds of thousands of entries. Columns, headings, order, the count label, clicking to load an entry, and error behaviour must stay exactly as they are now.

Today `llenaLista` closes the shared scratch recordset `rsBalanceComprob`, reopens it on the search's SQL and leaves it open. If it is at EOF, it calls `listaVacia`. Otherwise it sets `Lbltotal` from `RecordCount`, clears `Listadescri` (a `QTreeWidget`) and builds one `QTreeWidgetItem` per row. Each item holds the formatted date, number, document, description and the key as text in a hidden "Sq" column. `CargaSeleccion` later parses that hidden text back with `toLongLong`. So after a search the rows live twice: once in the open recordset and once as widget items with their own strings. On a book-wide listing that doubling, plus a view that measures each item's height, is what makes the panel heavy.

I want a single holder: a table model behind a `QTreeView`. It would be filled straight from a forward-only row stream over `con()`, with the key kept as a number so `CargaSeleccion` can ask the model for the row's key instead of parsing text. The scratch recordset still gets closed, so whatever another window left in it is still discarded, but it is not reopened. Keeping it open as the source for the model would bring back the second copy. A lazy model that pages through the recordset would also keep the rows twice and tie the list to a shared object other windows reuse. The view gets `setUniformRowHeights(true)` because every row is one line of the same 8pt font.

The SQL pieces (`kSelect`, the two orderings, the `exists` clauses) are better moved into their own journal-side module, so the searches only state their conditions and the ordering. `PorDocumento`, `PorCuenta` and `PorFechas` can return a query and its values together. The account and range searches pass the connection along, probably because how the `exists` test is phrased may depend on it. That needs a look when I write them. The form used to trim trailing blanks from the document and account fields with `SinBlancosFinales` before binding them. Now it hands over the raw text, so the helpers must keep doing that trim. Also, `PorFechas` must still choose between "has a line in this account" and "has any line" depending on whether the account text is empty.

There are a few edge cases. An empty result used to go through `listaVacia`. Now the count comes from what the fill returns, so it has to empty the model and return 0, which makes the label read "0". On a `DbError` the list must keep what it showed before. That is simple if the stream fails before filling starts. If it fails mid-stream, the model should probably not be left half-replaced, and I need to check how it behaves there. The range search by account still empties the list when the lower bound is given without an upper one. `CargaSeleccion` must still do nothing on an empty list or when no row is current.

Elsewhere, the panel construction has to create the model, give it the five headings, and work out column widths from `headerData` rather than `headerItem`. It must hide `ColSq` and connect `QTreeView::clicked` in place of `itemClicked`. `CmdLimpiar_Click` and `listaVacia` should empty the model through one `vaciaLista` helper.

The existing list tests read `topLevelItem` and `headerItem`, so they have to move to the model API. They should pin down the same things as before: key order for each search, the count label, the five headings with the Sq column hidden, and the first row's exact texts, including an empty number for an unclosed month. Clicking a row by its visual rect must still load that entry.